The smooth-scrolling benchmark reports how long each frame takes in wall time and main-thread processor time, but it cannot show why a slow frame is slow. One suspected cause is frames whose repaint covers a scattered region of several rectangles instead of one clean area, for example when tiles scrolling out of the grid are taken away. For each frame, I want to see how many rectangles its final paint covered, and how many frames overall painted more than one. This should appear only in verbose output, so the summary line the parent process reads stays exactly as it is.

Right now `smoothFrame` installs a static `SmoothPaintCounter` on the viewport. The counter counts `QEvent::Paint` events. The frame runs the step, waits for the paint or forces a `repaint()`, and returns the wall milliseconds, with the processor milliseconds going out through `cpuMs`. Each caller, `smoothPagedGrid` and `smoothHome`, then pushes to three parallel vectors in `SmoothFrames`: `wall`, `cpu` and `offsets`. `smoothReport` prints median, 95th percentile and worst to stdout. With `PX_BENCH_VERBOSE` set, it also lists each frame slower than twice the median, with its offset and processor time. None of that says what the paint covered, and that is what I need in order to separate slow drawing from slow layout.

The paint event already carries the answer. `QPaintEvent::region().rectCount()` tells me whether the frame repainted one rectangle or a patchwork. I'll record it in the event filter next to the paint count. Since it's overwritten on every paint, the value read at the end of `smoothFrame` belongs to the frame's last paint. That is the paint that matters, because the frame is built so that it paints once. I'll hand it out through a new `int *rects` parameter, the same way `cpuMs` already comes out. Bundling everything into a returned struct would be tidier in theory, but it would reshape every call site for little gain.

With a fourth per-frame value, pushing to each vector separately at two call sites gets fragile. Forget one push and `f.rects[i]` no longer lines up with `frames[i]`, or it reads past the end. So I'll give `SmoothFrames` an `add(ms, cpuMs, offset, paintRects)` that appends all four together, and the callers just compute `ms` and call it. In `smoothPagedGrid` the offset is the running `y`. In `smoothHome` it is `page->contentOffset().y()` read after the frame. Both stay as they are today.

The report changes only under `PX_BENCH_VERBOSE`. Each slow-frame line gains the rectangle count. After the list comes one summary line: how many frames, out of all of them rather than only the slow ones, painted more than one rectangle. A scattered paint may not be slow on its own but still points at the problem. Everything verbose goes to stderr. The stdout line with the three numbers keeps its exact format, because the parent parses it. That is why I won't put the count there.

This is probably meant to go with the tiles view's new handling of tiles that leave the visible band. Instead of removing them from their superview, it now hides them and keeps them until the next pass releases them. With that in place, the rectangle count is how I can check from the benchmark that scrolling the grid repaints in one piece. A frame that paints several rectangles would show up directly in the summary line.

The benchmark itself has no assertions, so there is nothing new to pin down here beyond checking two things: the stdout line is byte-for-byte the same format, and the verbose count is plausible on both the paged grid and the home screen. Whether the hidden tiles leave nothing stale on screen belongs in a tiles-view test. That test should compare a grid scrolled down and back up against a fresh grid opened at the same offset.